Computing point normals for large terrain grids takes too long. Most of the time in the normal pass goes to normalizing the four fan-triangle normals of every cell, and each of those normalizations does its own square root and division. The normal pass should run noticeably faster on big height fields, and it should use wider arithmetic where the processor offers it. The resulting normals must stay the same up to float rounding: the same triangles, the same per-cell sums, the same accumulation into the point normals. Zero-length cases must also behave as they do today.

Right now computePointNormals walks every cell of each row pair. For each cell it reads the four heights a, b, c, d and forms the x and y components xAB, xCD, yCA and yDB. It then calls unit() four times, once each for the triangles acd, adb, abc and bcd, sums those into the two diagonal vectors and adds them to the four corner normals. Each unit() call is a square root and a division per vector, and that is where the time goes. The scalar loop also interleaves this work with scattered accumulation into normals, so the compiler has little chance to vectorize it.

Every triangle normal in a cell has z equal to area, which is dx*dy, so its squared length is x² + y² + area². The expensive part is therefore just four reciprocal lengths per cell, and those depend only on the heights and the spacing. My plan is to split each row into two passes. The first pass fills four row-sized buffers with the inverse lengths for acd, adb, abc and bcd. The second pass rebuilds the cheap x and y terms, scales them by the stored inverses, and accumulates as before. With the inverses stored separately, the first pass can run four cells at a time under __SSE2__. It uses unaligned loads of top+i, top+i+1, bottom+i and bottom+i+1, then _mm_sqrt_ps and _mm_div_ps. A scalar tail covers the remaining cells and any build without SSE2. I keep an exact divide and sqrt instead of _mm_rsqrt_ps so the results stay within rounding of the current code. An approximate reciprocal would shift normals by far more than that.

Another option is to hand-vectorize the whole cell loop, accumulation included. That gets awkward, because neighbouring cells write to the same point normals and the layout interleaves three floats per point. Staging only the inverse lengths keeps the accumulation scalar and easy to follow, and it costs one vector of 4*(width-1) floats, allocated once and reused across rows.

There are some edge cases. When width is 1 or less, cells must be zero, so I guard with width > 1 before converting to size_t. Otherwise width-1 would wrap around. The vector loop condition i + 4 <= cells never reads past bottom + width, since the furthest load starts at i+1 and covers four floats ending at index cells. Because area² is added inside the square root, a length can only be zero when area is zero. In that case a zero dx or dy would give an infinite inverse and NaNs, and I still need to check whether unit() handled that case differently. The loop index changes to size_t. The accumulation offsets such as 3 * i still index correctly, but the add helper and the Vec layout stay as they are.

Separately, normalizeInPlace now divides by length three times. I will replace that with a single reciprocal and three multiplies, which is the same idea at a smaller scale. The zero-length branch stays unchanged. The file also needs the SSE headers under the same __SSE2__ guard, and probably already includes <vector>, which I should confirm.

For tests, I want to compare normals from this version against a straightforward per-triangle reference within a small tolerance. The grids should have widths where cells is below 4, exactly 4, and not a multiple of 4, so that both the vector body and the scalar tail run. I also want cases with non-square spacing, so dx and dy are not interchangeable, plus a flat grid that must yield (0,0,1) and a single-column or single-row grid that must not crash.